Reading a streamed result set row by row looks up the server connection's socket again for every row, even though it never changes for that query. The socket should be found once per stream and reused for each row's guarded wait, keeping the per-row overhead low on large result lists.

Today ServerWait takes a QSqlDriver and calls socketOf in its constructor. socketOf lives in an anonymous namespace and checks the dbms type, then pulls the libpq connection out of the driver handle and calls the looked-up PQsocket function. Recordset::readNext builds a ServerWait from query.driver() on every row, so a large list pays that lookup once per row. The socket belongs to the connection, so it is the same for the whole stream. I also see that the two-argument constructor taking an explicit `most` is only ever reached through limit() by the driver constructor, so I can drop it.

I'll make socketOf a public static member of ServerWait. I'll add an explicit int-socket constructor where -1 means no watching and most_ is set from limit(). The driver constructor then delegates to it. Recordset::stream stores the socket in a new streamSocket_ field, and readNext passes that in. A test should check that a streamed read still times out on the server, and that a non-PostgreSQL driver yields -1 and is never watched.